The dialog resource builder publishes two helpers in its public header: one that turns an item's kind and state into Windows styles, and one that picks its window class. Only the builder itself needs them. Exposing them makes the header a contract for internal detail, and a test suite pins individual style bits item by item. I want them made private to the builder. The round-trip check that parses the built templates back should stay as it is.

Right now ItemWindowStyles and ItemWindowClass are defined outside the anonymous namespace and declared in the header next to WindowStyles and BuildDialogResource. ItemWindowStyles joins StateStyles and KindStyle into the style and takes ExtendedStyle as the extended style. ItemWindowClass maps each ItemKind onto the edit, combo box, static or button class, and falls back to the static class. StateStyles, KindStyle and ExtendedStyle already live in the anonymous namespace. Presumably only the builder's own writing code calls the two public functions. I'll move both into the anonymous namespace, right after ExtendedStyle and before WriteHeader, so they are defined ahead of their uses. Their bodies stay the same, so the bytes written do not change. I'll drop the declarations and their comment from the header, and I'll keep a comment on the definition.

This also needs the ItemStyles parameterized test and its StyleCase table to go, along with the part of the file's header comment about styles, since the test can no longer reach these functions. Hiding them but leaving a test-only declaration would defeat the point. The DialogResource ParsesBackToTheTemplate cases for the main window and the About box still exercise the builder, and those should keep passing unchanged. I still need to grep the other callers, especially any Windows-host code, to confirm nothing outside the builder uses either function.